With several documents open in tabs, keyboard shortcuts, the print entry and in-document links do not behave as a reader expects. Every document tab should respond to the same zoom keys, but only the tab in front should react, so zooming one document leaves the others at their own level. The main menu's print entry should be enabled while a document is in front and disabled over the library. When a reader agrees to follow a link to a local PDF, that file should open in its own new tab, and that tab should come to the front. Undo and redo should also answer Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now each DocumentWidget carries its own reading view, undo stack and requests such as openFileRequested, and the MainWindow hosts several of them behind the main tab bar. The tabs share one top-level window, so any shortcut that is not scoped to its tab either clashes with the same shortcut in other tabs or fires in a tab the reader cannot see. The main menu from createMainMenu also has to decide whether its "print" action is enabled, and the only sensible basis is whether the current tab is a document or the library at index 0. A document tab emitting openFileRequested with a local path has to end up as a tab of its own, so the window must register that path as a document.

I would scope the per-tab actions, zoom in particular, to the reading view or to the tab widget, not to the window. That way each tab declares the same keys and focus picks the visible one. That seems better than one window-level action that forwards to whichever tab is current, which would have to be rewired on every tab switch. Undo and redo should take the standard desktop sequences plus Ctrl+Y, and the DocumentWidget side needs that. The print entry's enabled state has to follow the current tab. The window's handler for openFileRequested should add the path to the document model, open it and make it current.

The test should open two documents and check that focus lands on the second tab's reading view. After Ctrl+= that view should be at about 1.1 zoom while the first stays at 1.0. Print should be enabled over a document and disabled after switching to index 0. Emitting openFileRequested from the background tab should yield a third open id whose localUrl is the linked file, with the tab bar's current index at 3.